Settings read from wendlor.json at startup skip the value rules the settings endpoint enforces, so a hand-edited file can put line breaks, quotes or an unknown TLD into nginx.conf, php.ini or the mail relay configuration. Values that fail those rules should fall back to their defaults, each with a logged warning.

Today checkSettings rejects a timezone containing a double quote, CR or LF, and an editor containing a line break. checkPorts forces any TLD other than "test" to "localhost", and relay values probably pass through hasLineBreak in checkOutgoingMail. newApp only runs decodeSettingsOver, which reports type errors, so a hand-edited wendlor.json never meets these rules. I'll lift the predicates into the settings header as oneLineSetting, timezoneSetting and tldSetting. hasLineBreak, the TLD normalisation and the timezone check will call them, so the endpoint and the loader cannot drift apart.

On load I won't reject the whole file. checkLoadedSettings resets just each failing field (tld, timezone, editor and the four relay fields) to its defaultSettings value and returns one warning each. The warning names the key and the default but never the value, because relayPassword may be a password and values may hold line breaks. Ports keep their own rules. The test should cover every field failing, tld and timezone passing, the warning count, the "wendlor.json: the \"" prefix, that no password text leaks into a warning, and that a bad TLD still leaves apachePort and editor read as given.